The main window base class cannot yet do what the game's main window needs. It has no way to read or set the window's outer position and size in twips, the unit the stored "Window" placement and the old layout code use. It cannot report the screen's full or usable area in twips. Closing the window with the close box does not give the form a chance to unload. The form also does not see typed characters before its controls do, so it cannot act on a key or hold it back from the control. The main window's start-up, placement and exit logic depends on all four.

Today Form is a QMainWindow with a PictureBox as its central widget. It raises Form_Resize from resizeEvent and from changeEvent when the window state changes, and it lays out its client area on demand while hidden. It offers nothing for placement, closing or keys. The main window's life-cycle code needs all three. It restores and saves a placement under "Window", it unloads other windows and stops timers when the main window closes, and it handles keys at form level. So the base class needs twips placement, screen metrics, an unload hook and a key-preview hook.

For twips I take 1440 per inch at the screen's logical DPI, separately for X and Y, which gives 15 at 96 DPI. The screen is the widget's own screen, or the primary screen if it has none. If there is no screen at all, or the DPI comes back zero, negative or not finite, I fall back to 96. Left, Top, Width and Height read frameGeometry, because the stored values describe the outer rectangle including decorations, and I round through numeric::RoundI32.

Move is the tricky part, because Qt's move() places the frame while resize() sets the inside size. I therefore compute the frame overhead as frameGeometry().size() minus geometry().size() and subtract it from the requested outer size. Before the window manager has decorated the window that overhead is zero, so the first placement can be slightly oversized; that is acceptable. The size is clamped to at least 1 pixel so a bad stored value cannot produce an empty window. The life-cycle code keeps its own larger minimum. ScreenWidth and ScreenHeight convert the screen geometry to twips and return 0 when there is no screen. AvailableTwips converts availableGeometry, so the caller can keep a restored window on the usable part of the screen.

For closing, closeEvent accepts the event and calls a virtual Form_Unload, empty by default. The derived window ends the program there. There is no cancel path here; any confirmation is the caller's business elsewhere.

For key preview I considered overriding keyPressEvent, but the focused control receives the key first and the form would only see it if the control ignored it. Instead the constructor installs the form as an application-wide event filter. The filter then sees every event in the program, so it must filter strictly, or one key would be reported several times as the event propagates, and other windows' keys would leak in. I accept only KeyPress on widgets whose window() is this form, and only when the watched widget is the focus widget, or the form itself when nothing has focus. Only events whose text is a single character count, which skips arrows, modifiers and multi-character input. The character goes to Form_KeyPress by reference as KeyAscii. If the handler sets it to 0 the filter returns true and swallows the key. Any other value is not written back, so the control receives the original key; changing the character is not supported, and the header comment promises only the zero case.

Tests should check that the twips conversion gives 15 at 96 DPI, and that Width and Height read back what Move set on a decorated window, within rounding. They should check that one keypress in a text box reaches Form_KeyPress exactly once, that setting KeyAscii to 0 keeps the text out of the box, that keys typed in another top-level window are not reported, and that closing the window calls Form_Unload.